The shared program state and the per-window tables live under the frame and sheets directories, so sheet and norm code has to reach into the frame, even into the main window class, to touch shared state. Move them to a neutral home so that code no longer depends on the frame.

Today program_state.h sits under quarvex/frame and window_tables.h under quarvex/sheets. The norm sheet adapter calls quarvex::MDIForm1::Instance() directly to parent the Fe-ratio dialog and to switch off mnuUndo. I plan to move both headers into a new quarvex/state directory, next to a frame interface that MDIForm1 installs in its constructor and uninstalls in its destructor. The adapter then asks TheFrame() for FrameWindow() and SetUndoEnabled(). TheFrame() can be null when no frame exists, for example in a headless run. So the dialog gets a nullptr parent in that case, and the undo call is skipped. The frame-bound norm code moves to quarvex/normsheet, and heading_sets moves into sheets.

This file-open and save bench still builds an MDIForm1, so it keeps that include. What it needs are the new paths for program_state.h and window_tables.h. It also needs the new_data_window header, which probably now declares what used to come in through the moved headers. Every file that includes the old paths has to change the same way, and the build is the real test. After that, the open and save bench should run as before.